Saving a large device store holds off every change until the whole document has been rendered, so writers stall for the length of the render. A waiting change should get in between portions of the render, and the save should then still write a file that includes it.

Today XmlFileWriter::Render builds a TiXmlPrinter, sets the indent, runs doc.Accept over the whole tree and copies the result into a QByteArray in one go. Save calls this while holding the shared document lock, so a change asking for the exclusive lock waits for the full render. The fix in Save is to render in steps under the shared lock, release it between steps so a queued change can take its turn, and start the render again if the document changed meanwhile. For that to work, the renderer has to be able to stop and resume.

I'll move rendering onto a resumable printer, XmlStepPrinter, that is built from the document and the indent and then printed in steps. The one-shot path here just calls Print(INT_MAX) and returns Text(). That keeps Render's output identical and gives a single printer for both paths, so the stepped render in Save cannot drift from it. The tinyxml include goes, and climits comes in for INT_MAX. A test should check that a change waiting during a multi-step render goes in between steps, and that the saved file holds it. It should also check that a second save writes the same text.